Game B's content builder makes its own fonts, page texture and page-turn meshes with an older in-house generator, while game A now takes these from shared generators. The two games therefore ship different glyphs and a differently sized chapter book. Game B should carry exactly game A's four fonts, page texture and page-turn meshes, each at game B's existing pack entries, with the cover's title plate sized to fit the new page. That keeps both games looking the same and lets the old duplicate generator be retired. A font generation failure should be reported and should fail the build.

Right now BuildOltavaMedia calls AddFont four times with FontStyle values. Each call renders a record and a picture through BuildFont and places them as record/picture pairs at 35/34, 36/37, 38/39 and 40/41. The page texture comes from PageTexture(). Entries 48–50 are made by PageCoverMesh, PageBackMesh and PagePhotoMesh at a half width of 345, and the title plate at 51 uses BookPlateMesh(345). Game A's builder is moving off all of these. It now gets its fonts from BrakmereFontEntries and its page texture and meshes from the shared page entries, so AddFont, BuildFont, FontStyle, PageTexture and the three page mesh functions are leaving content.h. If game B keeps calling them, it stops compiling, and it would also keep drawing a different book from game A.

The fonts are the awkward part. BrakmereFontEntries returns a list of GeneratedEntry items tagged with game A's indices: records at 59, 60, 62 and 64, pictures at 58, 61, 63 and 65. Game B needs them at its own slots. I will generate into a local vector and translate each entry's index through a small table: 59→35, 58→34, 60→36, 61→37, 62→38, 63→39, 64→40, 65→41. This places entries in the order the generator returns them, not the record-before-picture order each pair had under the old AddFont calls. The other way would be a second, game-B-flavoured font generator that takes target indices. I'd rather not fork the generator just to renumber, so a local remap is simpler and keeps one source of truth. Any entry whose index isn't in the table is simply not placed. That matters if the generator ever returns more than these eight. The names now come from the generator rather than the old "fontN" scheme, and I should check that nothing in game B looks entries up by name.

Errors: the generator is only called while ok is still true. If it fails, I print the error to stderr in the same "contentbuilder: fonts:" form game A uses and clear ok. ok is then false, so nothing is placed. That needs <cstdio>, and the new calls need font_gen.h and mesh_gen.h.

For the page turn, entry 1 becomes PageTexturePng(). Entry 48, the cover, uses PageMeshB; entry 49, the page, uses PageMeshA; entry 50 uses SnapshotMesh. These are game A's geometry at game A's scale, not the old 345 half width. The title plate has to sit on that cover, so BookPlateMesh moves to 690 to match game A's former page half width. The comment about the book opening to four times its size no longer describes anything true, so it gets replaced. The comment in the mesh source file should now only describe the plate and the spirit, and the header comment above BookPlateMesh needs the same trim.

A test should build game B's pack and compare entries 34–41 byte for byte with game A's 58–65 under the mapping above. It should do the same for entry 1 against game A's page texture and for 48–50 against game A's 68–70. It should also check that a forced font failure makes BuildOltavaMedia return false. Whether game B's runtime expects the page texture at the new mesh's UV layout still needs a look in the engine side.